There is no way today to draw the result of a voltage sweep. The program can chart the electroscope table and the convergence of a Calculate run. A sweep produces the deflection at each voltage, possibly for several conductors, and the user can only read those numbers. We want a chart of the deflection against the voltage. It should show one curve per swept quantity, name the curves in a legend when there are several, and fit its axes to every point. It should export as PNG or SVG like the other charts, so a sweep can be looked at and saved as a picture.

The charts code has two charts today. ElectroscopeChartWindow draws one series from the table. Its redraw finds the x and y extremes with minmax_element and then uses a local lambda to set each axis range. When high is not greater than low, the lambda widens the range by five percent of |low|, with a floor of 1e-9, so a constant column still gets an axis of some height. It then calls applyNiceNumbers. ConvergenceWindow draws on a log axis. Neither can take several named curves over a shared x range, which is what a sweep needs.

I'm adding a SweepChart widget for the sweep window to embed. It builds a QChart with the legend at the bottom and two QValueAxis, bottom and left. It makes its view with the existing make_view and its export button with make_export_button, and lays them out vertically. Bexport is connected to a BexportClick that calls export_chart with "sweep.png" as the default name. That keeps the PNG/SVG handling identical to the other charts. Curves come in as ChartCurve values, each a name and a QList<QPointF>, declared in the header so callers don't touch Qt series directly.

The degenerate-range rule is needed here too. A sweep of one voltage, or a conductor whose deflection stays at zero, would otherwise collapse an axis. So I'm lifting the lambda out of redraw into a file-local fit_axis in the anonymous helpers next to make_view, and both charts call it. A second copy would drift. The electroscope redraw keeps its minmax_element search and now just passes the results to fit_axis.

set_curves replaces everything. It calls removeAllSeries, sets the title and axis titles, then adds one QLineSeries per curve with points visible and attaches both axes. It tracks the min and max over all points of all curves with an "any" flag, so the first point seeds the bounds rather than a zero that might lie outside the data. If no point arrives at all, including the case where every curve is empty, the axes keep their previous range instead of being fitted to nothing. The legend is visible only when there is more than one curve, since a single curve's name adds nothing.

For tests and for the window I'm exposing curve_count, point_count summed over series, and curve_points(i). These cast chart series back to QLineSeries, which holds because set_curves adds nothing else. curve_points uses series().value(i), which yields null out of range, so callers must pass a valid index. The menu entry, the "&Voltage sweep" action and its Alt key, the CSV save type and the sweep window itself live elsewhere. The header comment needs to mention the new chart.

A test should pin down several things. Calling set_curves twice replaces the curves rather than adding to them. curve_count and point_count match the input. curve_points returns the points in order. The legend shows only for several curves. A single constant point still gives each axis a range where max is greater than min. The electroscope chart's axes should behave as before.